Loaders that read numbered sections or keys (such as image0, image1, …) only learn the highest number present, so they still size their lists from the count the file claims. A file with gaps or a huge claimed count yields long runs of empty entries. Loaders should be able to build their lists from the numbered entries the file actually holds.

Right now numberedSectionsPresent and numberedKeysPresent scan the sections (or the current section's keys) with numberAfter and keep only the maximum, returning highest + 1. That only bounds a claimed count. A file holding just "image5000" still makes a loader walk 0 to 5000 and emit empties for every gap. The image-set loader, for example, allows present + maxEmptyImages and then loops over every index. Callers need to know which numbers exist, not just an upper bound. So I am replacing both with numberedSections and numberedKeys, which return every n below `below`, sorted ascending. sections_ is iterated in hash-map order, so the sort is required. When no section is current, numberedKeys returns an empty vector, as before it returned 0.

The header comment and every caller need updating. The image-set loader changes to iterate the present numbers and pad only limited gaps. The map reader's use of the old functions probably needs the same look. Tests should pin down the ascending order, that numbers at or above `below` are excluded, that names like "image05" are skipped (no leading zeros), and that the result is empty when nothing matches or no section is current.